The game-state store keeps its one instance in a process-wide static pointer, unlike the renderer, fonts and rasteriser, which live with the framework core. Its lifetime should follow the core that made it, so that each platform object, and each test that builds one, gets and clears its own store.

Today TGameStateData::mGameState is a static that the constructor sets to this and the destructor clears. GetInstance returns it, and CreateInstance and DestroyInstance test it. Nothing ties it to a particular core, so a test that resets its platform and core can still see a store left over from before. The other singletons are moving into the core's context, so the store should follow the same pattern and not keep its own static.

I'll drop the static member. GetInstance becomes a lookup in the core context that answers null when there is no context yet or no store. The constructor adopts itself into that slot, so a context has to be current when it runs, and the header should say so. The destructor forgets only itself. CreateInstance reuses GetInstance, and DestroyInstance keeps the path where no store was ever made and the handlers still get their shutdown work. The tests should stop reading the field directly and go through GetInstance. They should check that shutdown leaves GetInstance null and the handler list empty.